The embedded backend decides in several places what counts as a usable database directory and where a schema's file sits in it (the schema name plus ".db"). Opening the backend, checking for or attaching a schema, and building the German fault text each spell this out inline, so the rules can drift apart. The error message might then blame a missing directory or file that opening would actually accept, or the reverse. Please make these places always agree on what a valid database directory is and where a schema file lives. The user-visible behaviour and message texts should stay as they are.

Today OpenEmbeddedBackend rejects an empty directory string or a path that is not a directory and returns sql::kDatabaseNotFound. EmbeddedTargetFault repeats the same test to produce "Datenbankverzeichnis … nicht vorhanden". HasSchemaFile and Attach each build directory_ / (name + ".db"), and EmbeddedTargetFault builds the same path again from the schema view. Four places encode two rules. The fault text is only useful if it describes exactly what opening and attaching will do, so a change to one copy that skips another would produce misleading diagnostics.

I plan to add two small helpers in the anonymous namespace. One checks that the alias names an existing directory, and it treats an empty string as not one. The other builds the schema file path from the directory and a string_view name. Taking a string_view lets both the std::string callers and the view-based fault function use it without extra conversions at the call sites. I could instead have EmbeddedTargetFault open a backend and report its status, but that does real work and loses the distinction between a missing directory and a missing file. Sharing the predicates is lighter.

Edge cases need care. The empty check has to come before is_directory, because an empty path would otherwise fall through to the filesystem query, and the helper keeps that order. The helper takes its own error_code, so a filesystem error still counts as "not a directory", as it does now. OpenEmbeddedBackend still needs its local ec and dir afterwards for std::filesystem::absolute, so those stay. In EmbeddedTargetFault the ec is now needed only for the is_regular_file check, so I declare it there. HasSchemaFile keeps its IsInternalDatabaseName guard ahead of the path check.

Behaviour should not change at all, including the message texts. Tests should pin down three cases. An empty target and a path to a plain file both return kDatabaseNotFound from OpenEmbeddedBackend and give the directory message from EmbeddedTargetFault. An existing directory without NAME.db gives the Schemadatei message and HasSchemaFile false. With the file present, the fault is empty and Attach succeeds.